The bench tool has no way to measure the generator window's run that keeps generating until it has N sudokus of a chosen level. I want a bench command that takes a level, a count and a seed and reproduces that run, so its speed can be timed and compared.

The bench binary dispatches through the kCommands table. Each entry holds a name, an argument synopsis and a handler. The handlers live in the anonymous namespace of this file, and the header comment lists each command with a one-line description. Today every command works on a FILE of puzzles: solve, the two rating ladders, hint. None drives the generator toward a target level. That is the path the generator window runs, so it is the one I want to time.

I put the new handler, cmdGenerateLevel, in its own source file and not in this file's anonymous namespace. Driving the window's generator loop probably pulls in more code than the other commands need. That keeps this file to a forward declaration with external linkage, declared before the namespace opens. It also needs a table entry with "LEVEL N SEED" so usage() prints it, and a line in the header comment. The build has to compile the new source file into the tool. The handler should check its three arguments and reject a bad level or count. It should also end with the usual "N puzzles in T s" line. A test should pin down that the same seed gives the same puzzles.